Display modes are plain integers (0 to 3) scattered as file-local constants and raw literals, such as tests setting GridMode to 0. This makes code hard to read and lets the numbers drift between files. The modes should have one shared, named definition that everything uses.

Right now this header defines SectorMode, PolarMode, SSMode and ProfileDisplayMode as bare ints 0 through 3, with a comment claiming the fourth is never reached from the panel. Other code, such as the cycle test fixture, skips even these names and writes GridMode = 0 directly. No single definition owns the meaning of a GridMode value. I want the modes defined once in core/Modes.h as DisplayMode::Sector, Polar, SideScan and Profile.

Deleting the old names in one step would break every file that still uses them. So I keep them as aliases to the new values, and this header includes core/Modes.h. The aliases stay int constants, so any code that compares or stores them keeps compiling. The new values must stay 0 to 3 in the same order, so that stored or serialized GridMode values still mean the same thing. A test should check each alias against its DisplayMode counterpart. I also update the fixture to use DisplayMode::Sector and can migrate the remaining callers later.